The JSON reader reports column 0 when an error stops at the very start of a line or in empty input. An empty text gives "line 1 column 0", and a map at the start of the text gives "column 0". The documented columns are 1-based, so column 0 is wrong and confusing. Such positions should be reported as column 1.

Reader::at counts the characters from line_start up to index and skips UTF-8 continuation bytes. The count includes the stopping character only when index points past it. When the reader stops at a line's first byte, or at offset 0 of an empty text, the loop never runs and the column stays 0. The header comment says the column includes the character itself, so 0 breaks that rule. I could change how the loop bounds work, but that would move every other column that is already right. Clamping 0 to 1 when building the Error is narrower. I'll also add "(at least 1)" to the comment.

The tests should cover several cases. The empty text gives column 1. EOF right after a newline, as in "{\n", reports line 2 column 1. A bad ident such as "tru\n" also reports line 2 column 1. A type mismatch on "{}" gives column 1. A sequence after two blank lines gives line 3 column 1. The existing "nul" case should still report column 3.